On small or scaled screens, the main window opens larger than the free desktop area, so its status bar and scroll bars fall off screen. The window should never start larger than the screen allows. Also, hovering a greyed menu item should show its status-bar prompt, just as enabled items do.

Today MainWindow resizes to kInitialWidth by kInitialHeight and trusts that the frame fits. On a small or scaled screen the window-system frame can be larger than the screen's available geometry. When that happens, the bottom of the client area is clipped. I'll add a FitFrameToScreen helper that compares frameGeometry() with screen()->availableGeometry() and shrinks the window's size by the excess, clamped at zero per axis, then resettles the client. I call it once after the constructor's resize and again after show(), because the decorations are only really known once the window is mapped. A null screen just skips the check.

For menu prompts, the hovered signal never fires for disabled items because Qt won't highlight them. So I'll install an event filter on each popup and, on MouseMove, use actionAt to find the action under the pointer. If that action is disabled or a separator, I forward its command property to OnMenuSelect. A separator has no command, so it yields the idle message. Tests should pin the fitted frame to the available area and check that a grey item's prompt appears.